Borderless bitmap buttons look wrong, and their keyboard behaviour is incomplete. With no border, the button fills its area with its own colour and then copies the parent's background by hand. Where the parent draws something other than a flat colour, the result does not match what actually lies beneath the button. Two keyboard problems also exist. Pressing Enter on a focused button clicks it but still lets the form treat Enter as a dialog key. The underlined accelerator letter in the caption does nothing. Borderless buttons should show whatever lies beneath them through their transparent pixels, Enter should click the button exactly once, and the caption accelerator should click an enabled button, as it does on the other button classes.

Today `TRzBmpButton::Paint` builds an offscreen `TBitmap`, draws the border, face, caption and focus rectangle into it, and blits the result with `Canvas()->Draw(0, 0, off)`. For `bbNone` it first runs `FillRect` with `Color()` and then calls `PaintParentBackgroundOnCanvas` to imitate transparency. That only approximates the parent. The widget also keeps whatever auto-fill setting it inherited. Picture resources are loaded through `qx::rz::loadPictureResource`, and the shape and VR buttons need the same loader, so I'm switching to the shared `qx::buttons::loadPictureResource`.

For transparency I'd rather let the toolkit do the compositing than keep imitating the parent. When the border is `bbNone`, I start the offscreen bitmap from a fully transparent premultiplied ARGB image and skip the fill entirely. After drawing the face I detach the offscreen canvas so its painter is released before I read the image. Then I paint the image straight through `Canvas()->Painter()` at `Canvas()->Origin()`, which lets the alpha blend over what is already underneath, and return early. I'm not routing this through `Canvas()->Draw`, because that probably isn't an alpha-composited path. Bordered styles keep the existing fill and the existing `Draw` path. For the parent to show through, the widget must not auto-fill. The constructor turns auto-fill off, and `SetButtonBorder` turns it on for any value other than `bbNone`. I still need to check the default `buttonBorder_`, so that a bordered button built without ever calling the setter isn't left without a fill. I'm leaving the `WM_ERASEBKGND` handling alone.

For Enter, `KeyDown` calls `Click()` and leaves `Key` set to `VK_RETURN`. The form then probably sees it as a dialog key, and a default button could fire as well. Setting `Key = 0` after the click consumes it. The Space path is unchanged. For accelerators, I handle `CM_DIALOGCHAR` in `Dispatch`. When the control is enabled and `qx::buttons::IsAccel` matches the character against `Caption()`, I call `Click()` and set `Message.Result` to 1. Otherwise the message breaks out of the switch. I want to confirm that this path doesn't also need to reach `TCustomControl::Dispatch`, since the `default` case is the only one forwarding there.

The edge cases I have in mind are these. A disabled button must ignore its accelerator. A caption with no marked letter must never match. Changing the border from `bbNone` to a bordered style and back must toggle auto-fill correctly. A missing painter should simply skip drawing rather than crash. The sibling changes in the shape, plain Rz and VR buttons use the same accelerator helper, so this class should stay consistent with them.

Tests should pin down several things. A borderless button over a parent with non-uniform drawing shows the parent's pixels wherever the face uses the transparent colour. A bordered button still fills with `Color()`. Enter produces exactly one click and leaves `Key` at zero. The accelerator character clicks only when enabled and marks the message handled. A non-matching character leaves the result untouched. Picture names still load through the shared loader.